Showing a long run still leaves a lot to read when it ends, because the tally and line scan run on the run's own thread as each block of records is written. I want that reading to keep pace on another core during the run. That means the contract with followers has to cover records that may move when the history grows.

Today RunFollower promises only that playRun calls recordsWritten on the run's thread, right after each block is written. So a follower can read the records synchronously and never worry that they move. To let the report follower read on a thread of its own, it has to hold on to spans of records and read them later. That is only sound if the spans stay valid. playRun appends blocks to the history, and when there is no room left, the history grows and probably reallocates. I will change the header's contract. Records told of stay where they are until a new recordsMoving call, and a follower must stop reading before it returns. playRun calls it when room is zero, before appendUninitialized. Copying the records for the follower would also work, but it reads them a second time, which defeats the purpose.

RunReportFollower then waits in recordsMoving until nothing is pending or being read. It falls back to reading inline when there is one core or no thread can be had. A test should tell the follower of a move part way through. It should wipe the old buffer and check that the rebuilt report still matches one made by reading every record.